The install-and-launch tests currently drive the operation through global state: they reset and fill in the shared selected-mission record, point the first ZIP component at the archive, set its extraction folder, and hand an InstallContext with a UI row to InstallAndLaunch. Recovery is called with both archivers and an empty UI. The test fixture should instead describe one install as a self-contained request. It should receive progress through a sink and refresh the catalogue itself only when the operation reports it was refreshed. Tests that leak global selection state are brittle and hide what an install really depends on.

Right now the RunningGame fixture clears selectedMission() in SetUp and sets currentGame to 2. Each install then fills archivePath, missionFileMember and missionFlagsPresent on that global. It calls pointComponentAt on zip and sets zip.ExtrBaseDir to G. Finally it builds an InstallContext from both archivers, with a seven-cell row and a refreshCatalogue callback that rereads the installed state. InstallAndLaunch is coupled to the selection global, to the first archiver's configuration and to a UI row. The library code is also being reworked: the helper that picked the archive from the component's ZIP name or the selection goes away, as does the row-cell accessor.

The test now builds an InstallRequest and sets the fields explicitly. Its mission carries currentGame 2, the archive path, the mission member and the flags. selectionName is the archive name without its four-character extension. recordKey is a RecordKey built from the same seven-cell shape, with the name in the third cell and the file size in the fifth. That is why the test now includes game/MissionRecords.h. I considered keeping the callback in a context. Returning a result whose refreshed field the caller checks before calling ReadInstalledState is plainer, though, and it keeps the operation free of caller-owned lambdas.

Only zip2 and a ProgressSink are passed now. The first archiver no longer needs configuring per install, because the request names the archive. RecoverInterruptedOperations takes the same pair, so the interrupted-operation test changes to match. The crash test and the timing test change the same way. The timing test subclasses the sink to tell phases apart from status texts.

The interruption test must still pin down three things. Recovery returns false while the game runs. Exactly two prompts appear, and the second reads "<124> " plus the program and "\n\n<125> %s". The files on disk stay identical to the interrupted snapshot. A base ProgressSink with no overrides has to be enough for these paths.